The editor's benchmarks pin their own iteration counts in each file, and some also fix the size of the text they build. A full run is right for measuring. But when we only want to check that every benchmark still builds, runs and passes its own sanity checks, the fixed counts and sizes make that quick run as slow as a real one. I want these counts and sizes to be governed from one place so a light run is possible without editing each benchmark. Separately, the scan-only benchmark on the minified script line should also be measured with only the first two rules enabled, as the one-megabyte line already is.

In this file, the caret-line and typing benchmarks each call Iterations with a literal: 300, 20, 20, 100, 4 and 20. Google Benchmark then runs exactly that many iterations, whatever the run is for. The companion file of end-to-end benchmarks does the same, and it also hard-codes byte sizes such as 10 << 20 and 200 << 20 for the scripts it builds and opens. Nothing reads an outside setting, so a quick run can only be had by editing every registration.

I plan to put a small shared header, Iterations.h, beside the benchmark sources. It provides FixedIterations for counts and FixedBytes for sizes. Each benchmark keeps its tuned number in place and wraps it, so the measuring run is probably unchanged, and one helper can decide whether to scale it down. I would rather do this than drop Iterations entirely and let the library choose. On documents of a megabyte or more, the library's automatic growth would run far longer than the small counts chosen here, and those counts exist for that reason. A command-line filter also does not help, because it picks which benchmarks run, not how long each takes.

In the other file the sizes need care. The Open benchmark rescales Bytes at its top, before building the temporary file, so the capture arguments and the names TenMegabyteScript and TwoHundredMegabyteText stay as they are. I need to check that the helper never returns zero iterations or an empty text, since the 200 MB open runs only one iteration and NavigatorStepOnTenMegabytes sets the caret at the middle of the text. The checks that call SkipWithError should still hold on a smaller script.

While I am in ScanOnly, I will register MinifiedScriptLine with Arg(0) and Arg(1), matching the OneMegabyteLine case. I will also add a comment saying that argument 1 leaves only the first two rules enabled, so the numbers are easier to read. Other benchmark files that call Iterations with a literal probably need the same wrapping and still need a look. A check worth keeping is that an ordinary run reports the same iteration counts as before, and that a light run finishes every benchmark without a skip error.